When reading the batch file fails, the error box should not keep the batch file open. The box is modal and holds the run until someone dismisses it. While it is up, nobody can delete or replace the batch file. The file should be closed before the box appears.

When a read of the batch file fails, ProcessBatchFile shows "Error reading batch file: batch.txt | lunmark | 10", returns 1 and keeps the file. The existing test ReadErrorKeepsTheBatchFileAndAppliesNoCutLine checks that box but not when the file handle is released. Probably the close still happens on the way out, after the box is dismissed, so the handle stays open the whole time the box waits. The fix is to close the input file as soon as the read error is known and only then show the box. Leaving the close to scope exit or the common cleanup path is not enough: the modal box sits in between.

For the test, I set up a batch with one DEL of a.txt and make the very first read fail (readErrorAfter = 0). I expect a return of 1. After the usual kFreeWait prefix, the recorded calls must be exactly OpenInputFile, Close, then MessageBoxA. That order pins the close ahead of the box. Because the calls are an exact list, it also shows that no delete of a.txt and no other file operation follows the failed read.